Today the settings loader reads the whole settings file, however large it is. When the file at the settings path is huge, it is not really ours. The program should then start with the default settings and never overwrite that file. On save, the user should get a French message that says why.

Right now the TIniFile constructor calls readAll() on the file. m_lisible depends only on the read error state. When the file is unreadable, UpdateFile builds its one French refusal inline. So a stray multi-megabyte file at the settings path gets read in full and parsed. If it reads cleanly, a later save replaces it with our few hundred lines. I'll read at most TailleMaxReglages + 1 bytes, at 1 MiB. If more than the limit comes back, the file is treated as unreadable: not parsed and not replaced. This reuses the existing never-replace path and adds no new state machine. The rule is the same one LitSpectre uses for spectrum files.

There are now two reasons to refuse, oversize and unreadable. So the constructor stores the message in m_refus, and UpdateFile returns it. This keeps a single m_lisible gate. A test should write a file of the header plus TailleMaxReglages extra bytes and check four things. Lisible() is false, the default value is read, UpdateFile fails with the exact "dépasse 1 Mo" text, and the bytes on disk are unchanged. The test should also cut that file back to exactly TailleMaxReglages bytes and check that it still loads as ours.